When a memo room is created, the room opens before the directory's room lists include it, so whatever needs the lists (such as the room's header) finds nothing. Opening a new memo room should wait until a lists update that contains it has arrived.

Right now the createMemoRoom completion calls refresh() and then emits memoRoomCreated straight away. Listeners therefore get the room while rooms() still holds the old lists, because the refresh has only been queued. The pool has one thread and runs requests in the order they were asked. So the lists that reflect the new room arrive after any requests already waiting. In the existing test, the leave failure and then "lists" come in after the room was announced. I will keep the created room and title in a pending list, createdRooms_, inside the completion. I will still call refresh(), and emit memoRoomCreated from refresh's completion after setLists, clearing the pending list with std::exchange.

I do not emit on listsChanged generally, because it would not say which rooms are new. Ordering is what guarantees that the next lists answer comes after the room. If room_name is empty, nothing is queued. Several creations before one refresh should all flush together. The declaration of memoRoomCreated in the header needs a comment. The test should pin the exact full order: added, the leave failure, lists, then created memo-9.